The options window's source-search start box forgets what the user picks. The box acts at once and its value survives Cancel, but when the window is opened again the box shows the value stored at sign-on. Pressing OK then saves that old value over the user's choice. The box should keep the user's choice for the whole signed-on session and be reset to the stored value only at sign-on, even if the window is closed then. It should never show where the last search in a page's source ended.

At present `FormShow` calls `fillStoredBoxes`, and `showSignedOnOptions` calls it too, but only when the window is visible. `fillStoredBoxes` reads the stored boxes from `ClientDataSet10`, returns early on `TableError`, and fills the edits and check boxes. It also sets `SpinBox1` from `sourceSearchStart` under a signal blocker. So every time the window is shown, the spin box goes back to the stored value. Because `SpinBox1` is an immediate setting, a user can set it to 300 and press Cancel. `HTM_SRCHSTRT` stays 300, but the next showing puts the stored number back in the box, and OK writes that number to the record.

The spin box should be filled only at sign-on. I am splitting the read from the fill: `readStoredBoxes` returns the stored boxes, or an empty set when the table cannot be read, and `fillStoredBoxes` takes that set as an argument. `FormShow` reads and fills as before, but the spin box is no longer part of the fill. `showSignedOnOptions` reads once and sets `SpinBox1` from `sourceSearchStart` whether or not the window is visible, still under a `QSignalBlocker`, so showing the choice does not move the running search start. It then passes the same set to `fillStoredBoxes` when visible, which saves a second read. Skipping the spin box only inside `FormShow` would not work, because the box would then never get its stored value on a sign-on that happens while the window is hidden.

Edge cases: if there is no stored `sourceSearchStart`, or the read fails and returns an empty set, the box keeps its current value. The catch comment no longer mentions a missing sign-on, since the read now also runs from the sign-on path. Whether other callers rely on the old no-argument `fillStoredBoxes` still needs a look. The header changes to declare both members and include the boxes type.

The test for immediate settings should pin this down. It sets `SpinBox1` to 300, presses Cancel, and checks that `HTM_SRCHSTRT` is 300. It then reopens the window, presses OK, and expects the stored `sourceSearchStart` to be 300. While I am there I am making the priority choice take the combo box's second item instead of a literal label, so the test does not depend on that label's exact text.